The additional lines and points windows need a way to let the user pick a colour, for example for a single line or point. Today the program has file and message dialogs but no colour chooser behind the platform services, so tests cannot stand in for one. A cancelled choice must change nothing.

The State already carries a file dialog service and a message service, each behind a never-null shared pointer, so tests can replace them. The new object windows probably want a colour dialog too, and calling QColorDialog directly from them would bypass that pattern and make those windows untestable. So I add a colour dialog service next to fileDialogs in State, and a real implementation in this file beside FileDialogBoxes. It opens QColorDialog::getColor over QApplication::activeWindow(), the same parent the file dialogs use.

The one edge case is cancel. getColor then returns an invalid QColor, and I map that to std::nullopt so callers treat it like a cancelled file dialog. State setup still needs checking so colourDialogs is never left null. A test should use a fake service and check that both a chosen colour and a cancel reach the line and point windows correctly.